Uploading a file to the portal currently builds the whole request, head and body, as one string, so a large file's bytes end up copied into one big buffer before they are sent. The file's bytes should go out from where they already lie, without an extra full copy of the body, while small requests keep going out as they do today.

Today HttpPost takes the body as a single string_view, builds the head with HttpRequestHead, appends the body to it and hands that one string to stream->Write. The multipart form builder therefore has to produce one contiguous body, and a file's contents get copied into it and then copied again into the request. I want the builder to keep its parts apart (boundaries, field text, the file's bytes), so HttpPost should accept a span of strings and join only the small ones. I keep the declaration in this header in step with the definition and have THTTPClient::Post pass the multipart body's pieces.

Content-Length becomes the sum of the piece sizes. I don't want to write every small boundary or field piece separately, so I gather the head and any small pieces up to a 64 KiB threshold and write the gathered buffer when the next piece would not fit in it, and once more at the end. A piece too big to gather is written from its own string. Empty pieces and an empty span must still work. A test should check that the bytes on the wire equal the head plus the joined pieces, that Content-Length is correct, and that the result is the same whether a piece is below, at or above the threshold.